When the main window is scaled up, the menus, the menu bar, dialogs and message boxes it opens still appear at the normal font size. They look tiny next to the enlarged window and are hard to read. They should follow the window's scale, while the application's base font stays the same.

Today the layout helpers only draw glyphs and framed values. Nothing passes the main window's scale factor on to the menus and dialogs, so they keep the default QApplication font. The window calls this from FormActivate. It passes the ScaleFactor, or 100 when the factor is the 99 sentinel, so I take the percentage as given. I could scale the application font globally, but the window already scales its own widgets, and a global change would probably scale them twice. Instead I copy QApplication::font() and scale it. Then I set it per class with QApplication::setFont(font, className) for QMenu, QMenuBar, QDialog and QMessageBox, and leave the base font alone.

There is one edge case. A font may be sized in pixels, not points. Then pointSizeF() is not positive, so I scale the pixel size in integer arithmetic and clamp it to at least 1, which needs std::max. Because I always start from the unscaled base, calling this again on a later activation does not compound the scale. A test should check that scaling by 150 gives the per-class font 1.5 times the base point size. It should also check that QApplication::font() itself is unchanged, that a pixel-sized base font is handled, and that two calls in a row don't stack.